The desktop tests click on pages that are still sliding in, such as a wizard step or an item's page, and they retry blindly when nothing happens. This makes them flaky and hides lost clicks. A test should click each point once, only after the window has stopped changing, as a person would. It should then wait long enough for the expected window to appear, and report a failure when it does not.

Today ClickUntilWindow makes up to five passes. Each pass clicks all the points and then waits 3 seconds for the titled window, or 10 on the last pass. SignIn and the bell click in the settings test have the same kind of retry loop. The retry exists because a click can land while a page is still animating or loading and have no effect. Clicking again covers that up, but it can also send extra clicks to whatever page has since appeared. I would rather remove the cause: before each click, wait until the target rectangle has shown identical pixels for a quiet period. Then click once and wait up to 30 seconds, which allows for a loaded machine or a sanitizer build.

I'll add a WaitStill to XSession. It grabs the rectangle with xcb_get_image in Z_PIXMAP format, compares the bytes with the previous grab, and polls every 20 ms. It returns true once the bytes have stayed unchanged for `quiet`, which defaults to 200 ms. It returns false at the deadline, which defaults to 15 s, or if the grab fails. A region that keeps changing, such as a blinking caret, would run to the deadline, so on false the callers only log to stderr and click anyway.

Other changes follow. ClickUntilWindow becomes ClickForWindow, and OpenSignIn waits on the menu before clicking it. The retry loops in SignIn and the settings test go away. OpenDocument needs a wizard wait, because the window takes no clicks on its pages until the document has been read. The tests should confirm that each dialog opens after a single click.